The account forms (cari movements, cash movements, bank movements and the bank statement views) build their command buttons such as Yeni, Düzenle, Sil, Seç, Kapat, Filtrele, Filtre Kaldır, Yazdır and Sayfa Ayarı through a helper that is probably defined separately in each place rather than shared. Buttons that play the same role can drift apart in look and behaviour from one form to the next. I want every one of these forms to create its command buttons through one common project routine. Each button must keep its object name, caption, mnemonic, parent and wiring.

Right now each of these constructors and layout builders calls `Dugme(parent, "objectName", text)` and uses the returned pointer as a `QPushButton`. The callers connect it to `QPushButton::clicked`, toggle it with `setEnabled` or `setVisible`, and in the bank movement form attach a menu with `setMenu` on `BtnYeni`. The parent varies. Most buttons sit on `this`, while the filter buttons in the cari, cash and bank lists are parented to a group box (`filtreKutusu`, `kutu`, `g`) and the cash transfer picker sits on `PanelVirman`. Where `Dugme` itself lives is something I still need to check. Because the same name shows up in several unrelated form files, it is probably a local convenience that each file carries on its own.

That is the real problem. When a button factory is copied between files, every copy can differ in focus policy, default-button behaviour or sizing. Nothing then makes a "Kapat" in the bank statement dialog behave like a "Kapat" in the cari list. I want one definition in the shared controls area, next to `TarihEdit`, that every account form includes. I will call it `KomutDugmesi` and put it in a `FormKomutlari` header, so that later tweaks to command buttons happen in one spot.

I am keeping the call shape exactly as it is (parent, ASCII object name, display text) and returning a `QPushButton*`. A wrapper class or a builder would be more flexible, but it would force edits at every `connect`, `setMenu` and `setEnabled` site. The goal here is uniformity, not new capability, so I am not reworking any of that. The swap is mechanical at each call site, and I only need to add the new include to each file.

Two edge cases need care. Captions carry `&` mnemonics ("&Yeni", "&Filtre Kaldır"), and the shared routine must pass them through untouched so Alt-key shortcuts keep working. Some buttons live inside `QDialog` subclasses such as `TFormKasaHrkYaz` and `TFormAylikBank`. If the common routine sets or clears `autoDefault` differently from the old helper, pressing Enter in a line edit like `EditCariKodu` could start triggering a button it did not trigger before. I should compare the old helper's settings before settling the new one's. The "..." picker buttons in the bank filter are small, so any minimum width in the shared routine should not blow them up.

Once every caller is switched, any local `Dugme` definitions left in these files become dead code and should go. I still need to search for other `Dugme` callers elsewhere in the project before removing anything shared. The includes in the cari, cash, bank-list and bank-statement files each gain the new header. Anything that looks buttons up by object name, such as tests or stylesheets, should keep working because every name string stays the same.

A test should build each affected form with a test session context and find every button by its object name. It should check that each one is a `QPushButton` with the expected text, including the mnemonic, and the expected parent widget. It should also check that clicking the wired ones still reaches their slots. Two details are worth pinning explicitly: `BtnYeni` in the bank list still owns its `MenuYeni`, and `BtnMuhasebe` still follows `MuhasebeAcilabilir`.